The TIFF and EPS mutation tests only check that the decoder returns. They never check that each changed or truncated file gives either a picture or a reason, and never both. The other codec tests have their own copies of the same sweep, each with different strictness. I want one shared, stricter sweep that every reader test uses, with a failure that names the fixture that broke it.

Right now fixtures::sweepMutations sets each byte to 0x00, 0xFF and its complement, cuts the file at every length, and throws the result away. A decoder that returns an image together with a failure message, or neither one, passes unnoticed, so only a sanitizer crash can fail these tests. The legacy helpers already check consistency, but each with its own code, and one with its own options such as first, last and cutStep. I'm moving the sweep into one shared place. It returns an AssertionResult and takes an options struct, so these TIFF and EPS tests can wrap it in EXPECT_TRUE and add the fixture name for the loops over several files.

The options also take a header size, which is per format and comes from a small shared header; EPS and TIFF each get their own constant. Probably the header region gets fuller mutation while the rest keeps the cheap pattern. That value needs care, because a wrong size quietly narrows the sweep. The tests should fail with the byte or cut that gave an inconsistent result, and no fixture that passes today should start failing.